LOGFONT::FromStored accepts any byte span of 60 bytes or more. It also accepts a face name that has no terminator inside the record. Both should be rejected, so that only a well-formed 60-byte record reads back as a font. Oversized blobs and unterminated names should not be silently taken as valid.

Right now FromStored only rejects input shorter than kStoredSize. A longer span passes, and the extra bytes are ignored. The face name is copied in and then forced to be terminated, so a record whose name runs to the end of the bytes still comes back as a font. The comment even promises "the face name is always terminated". That hides malformed data instead of reporting it. I'll require the size to be exactly kStoredSize. I'll also require a zero byte somewhere between the face-name offset, which is kStoredSize minus sizeof(lfFaceName), and the end. Rejecting is better than truncating, because truncation would accept records this form never writes. The header comment needs rewording to match.

In the test I'll keep the existing 59-byte case. I'll add the round-tripped record with one extra zero byte appended, which must now fail. I'll add a record whose bytes from offset 28 onward are all 'A', so the name has no terminator; that must also fail. The first new case needs a std::vector include.